The search's query understanding misses much of how people actually ask for classical works. It already handles stop words, loose catalogue numbers, stems, synonyms and misspellings. It does not handle keys written in English, German, Italian or French (German B meaning B flat and H meaning B). It also does not handle Bach appendices such as "bwv anh. 114", Hoboken groups given in Arabic digits, opus parts such as "op 10/3", German compounds, composers' initials, transliterations such as "rachmaninoff", number words, or nicknames such as "Mondschein", including a catalogue-supplied nickname file. Queries like these should find the right works and say how they were read.

Today the test catalogue has twenty works, and the rewrite covers stop words, catalogue numbers, numbers in titles, stems, synonyms and "did you mean". `catalogueNumberAt` returns a `TypedCatalogueNumber` with a prefix, a roman volume, a number, a part word, a part and a token count. It has nowhere to put an appendix such as Anh. Its handling of "op 10 3" and "hob 16 27" is probably to stop after the first number, because nothing tells it that a second number is an opus part or that an Arabic number after HOB is a group. So the struct gets an `annex` field between roman and number. The built-in aliases have to learn that ANH and ANHANG belong to BWV and can be run together with the number ("anh117a"). They must also learn that an appendix word alone is no prefix, that HOB groups run from 1 to 39 and are rewritten as roman numerals, and that a trailing number is a part only for opus-like prefixes (OP, OPUS), never for BWV.

Keys need care. A title may state one as "E flat major", "Es-Dur", "c-moll", "mi bemolle maggiore" or "mi bémol majeur", so the query's key has to be normalised to one English form and then matched against every language's form in titles. German B is B flat and H is B, but English "b minor" stays B minor. A lone note letter such as "schubert b" must not be taken as a key, or work 27 would be filtered wrongly.

Haydn's codes are cut by the indexer before their numbers ("Hob. I:94"), so an exact code match cannot work there. The number has to be found as a phrase, and the expected explanation says "frase". That phrase must stay with the composer: "hob 1/104" should find Haydn's titled symphony and not Salomon's arrangement "After Haydn, Hob. I:104". Compounds split only into parts the index holds, and only when the compound itself is absent, so "violinsonate" stays whole and "klavierquintett" is listed as unknown instead of being half-split. Initials ("js", "cpe") expand to the dotted forms the records carry. Transliterations such as ff→v and w→v are tried against the index. Number words map to digits.

Nicknames come from three places: a work's code (Mondschein → op. 27 no. 2), a number in a title (Twinkle → K. 265 in "Variations KV 265"), and a number past a code's cut (Paukenschlag → Hob. I:94). The catalogue may also supply its own tab-separated file, `soprannomi.txt`, with nickname, composer, code and title columns. That file must tolerate a UTF-8 byte-order mark and CR LF line ends, since editors write both. The test fixture writes exactly such a file.

Adding work 26, Beethoven's c-moll sonata, changes the existing "beethoven -symphony" expectation to include it. Other existing expectations stay as they are. The catalogue-number table needs its seen strings widened with the annex column, and its failure message should name the last token too, so that cases sharing a first token can be told apart.

The tests should pin down each of these readings through runQuery, so a rewrite fails both when it misses a work and when it finds one lacking what was asked: keys in four languages with the German B and H rules, the lone-letter negative, the appendix forms, groups in Arabic digits, opus parts after a dot, a slash or "n.", the composer-only title match, the three compound cases, initials, transliterations, each nickname source, and a number word. The explanation text checked for each case fixes how the reading is shown to the user.